The statistics transfer from the PGT300 reports its outcome as a bare int: 0, 2, -1, -2 or -3. The only key to those numbers is a header comment, so callers and tests compare against magic numbers, and any integer compiles. The outcome should be a named, typed result that says which case happened: done, cancelled, check byte wrong, confirmation wrong, or no answer. The existing numeric meanings must stay the same.

Today ReadStatistics returns an int. It returns 2 when the operator dismisses the instruction box before anything is sent. It returns -1 when the trailing check byte does not match the sum of the command and the reply. It returns -2 when the confirmation byte read back after the acknowledge is not the command. It returns -3 when an Exception escapes the port work, which covers a silent line, a short frame or a hang-up. It returns 0 once data has been filled. Those meanings live only in a header comment, and every caller and test repeats the literals.

I'll put a scoped enum, backed by int, in the header. Each enumerator will carry its old value explicitly, so anything that still stores or logs the number sees no change. A plain enum or a set of constants would still convert silently to int, so the scoped form is the better fit. The header comment shrinks to the one fact the enum can't say: data changes only when the result is Done. The enumerators carry the side notes instead: nothing is acknowledged on a bad check byte, and the acknowledge has gone out when the confirmation is wrong. In this file each return point simply names its case, and the control flow stays as it is. The tests must then compare against the enumerators, including the fault table, whose result column becomes the enum type. Any other callers probably switch on the int and still need a look, because the scoped enum won't convert implicitly.